The C++ sources don't match one consistent layout. Comment spacing, one-line switch cases and if/else arms, long-line wrapping and closing-namespace comments vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps getting churned whenever someone reformats by hand. I want the whole tree, including this UI helper file with colorByName, alignment and showReadOnly, brought into one uniform formatting style. Behaviour must not change at all.

Today this file uses a mix of habits. There are two or three spaces before trailing comments, as in the clRed/clNavy note and the closing namespace comment. The switch in alignment puts each case and its return on one line, and showReadOnly has a long if with its return on the same line. Other files show the same patterns, such as the single-line else-if chain in History::showFooter and the wrapped arguments of openWith. The cause is simply that no single formatter has been applied. So I'm reformatting everything mechanically to one style: one space before trailing comments, case bodies on their own line, if-statement bodies moved to the next line when the line is long or the statement has an else, and long calls broken after the open parenthesis.

I'm choosing a whole-tree formatter pass over fixing these spots by hand. Hand edits would drift again, and a tool run gives the same output each time. The changes must be purely whitespace. The case labels, returned flags, the wanted-colour comparison and the early return all stay the same token for token. The tests only get reflowed too, for example the EXPECT_GT line and the comment spacing, so I won't add new tests. The existing suite passing unchanged is the check, plus a diff that ignores whitespace coming out empty. The formatter config should probably be committed so future edits stay consistent.